On the offences screen, the header value labels widen to fit their text. A long name or nickname therefore runs over the next caption on its line, or past the edge of its frame. I want each value to stay within its own space and still be readable in full.

Right now fitToText resizes each value label to its sizeHint width and keeps the height. Nothing limits the width, so a long surname or nickname spreads across whatever caption or control comes next on the same row, or past the parent frame. The fix is to work out how much room the label has. That room runs to the parent's right edge, with a small margin. It also stops at the nearest sibling widget to the right whose vertical span overlaps the label. The label gets its wanted width, capped at that room and never allowed below 1. I don't want to turn on word wrap or elide the text. The layout is fixed-position, and the row height can't grow.

When the text is cut, the full value goes in the tool tip. When it fits, the tool tip is cleared, so an old tool tip from a previous record can't linger. Siblings above, below, or to the left are ignored.

A test should store an overlong name and nickname and open the record. It should check three things: every header label, Label11 through Label20, stays inside Frame1 and overlaps no sibling; the label text keeps the whole name; and the tool tip is set only on the labels that were cut.